The CLI argument test checks two separate things in one table: where options may appear, and which file operand each command line produces. The file check reaches into a generic operands list on the parsed arguments, which the parsed result is probably moving away from. The test should cover only the port, edition and 3-bar scaling from options placed before or after the command, with a name that says exactly that. Refusal of malformed lines must keep working.

Right now each row in the test table carries a line, the port as the messages name it, an edition, the threeBar flag and a file. After checking `cli::portName`, `edition` and `threeBar`, the test compares `operands[0]` with the file column, using an empty string when `operands` is empty. So the table ties the option-placement checks to how positional operands are stored. The name, "optionsAnywhere…AndFile…", also claims more than the rows show: options come before or after the command, and no row is really "anywhere".

I am dropping the file column and the operands assertion, not rewriting it against whatever replaces the generic list. This test is about where options may sit. What a file operand becomes is a per-command question and probably fits better in its own test. Keeping it here would tie this table to every change in how operands are represented. The four lines stay the same, so placement before the command ("--edition RUK --port COM5 revision"), after it, and mixed around an operand ("upload --edition qolt t --no-3bar --port=com4") are all still covered. The expected ports, editions and scaling stay unchanged. I rename the test to say "before or after the command" and leave out the file.

The malformed-line loop stays as it is. Lines like "upload" with no file and "revision extra" with a stray operand still have to be refused with a reason, so operand counting is still checked that way. One thing still needs a look: that a file operand actually reaching a command like send or upload is tested somewhere else, so this narrower test does not leave that path unchecked.